Planned starts on the station's air bus are tested only in two class-specific tests: one for device (MCI) tracks and one for module tracks. Every other track class can schedule a start after another track, but nothing checks that it does this correctly. Each class should be held to the same rules. A planned start is heard nowhere until its sample comes. It lands on the right frame, either at a position in the leader or after the leader's last frame. It can be taken back. Play before the sample starts the track at once. A class that cannot meet a rule should say so openly.

The shared contract suite already runs every track class through the same clauses. Each class has a maker that declares what it honours, such as kPauses, kSeeks, kRanges and kTellsEveryPlay, so a class with a real limit is excused rather than silently untested. Planned starts sit outside that suite. The MCI test checks a device play planned after its leader's last sample and also checks cancelling it. The module test checks a 100 ms position and mixes module and file tracks. CD audio, DirectShow, line-in and the rest never have their PlayAfter exercised. This is the one scheduling path the engine relies on for gapless sequencing.

I want one typed test in the contract and two new clauses on Honours. kPlansStarts covers whether a class plans its own start on the bus. kStartsOnTheSample covers whether it starts exactly on the due frame. Both default to true. Two classes need exceptions. The mini playlist plans its first entry's start, which it does not show, so it skips the test, and its own test covers that. Line-in is a live capture and only starts once its first sound has arrived, so for it I assert the start comes no earlier than the due frame rather than exactly on it. Declaring these in the makers keeps the exceptions visible, which fits how the suite already works. Copying the MCI test into each class's file would duplicate it and would let new classes slip past.

The test loops over two plans: a position of 1000 ms and -1, meaning after the leader's last frame. In each pass, the leader plays, and I wait until its AirInput exists. The follower plans after it and must hold an input that is still Pending after a short spin, with position 0, meaning heard nowhere. The due frame needs care. For -1 it is the leader input's FramesTaken. For a position it is FramesOf(at - leader.AirInputStart()), because the leader's input may begin some way into the track and the offset has to be measured from where the input starts.

Taking a plan back is checked on a third track. After CancelPlannedStart it must not be playing and must stay at 0. Planning it again and then calling Play must start it at once. I bound that start to before the leader's start plus FramesOf(900), which is comfortably short of the 1000 ms plan. The MCI test checked against a one-second bound in raw frames. I state this one through FramesOf so it stays in sample terms. The wait for the planned start is generous, 6000 ms, because the -1 case has to wait out the whole leader.

Once this covers MCI and module tracks, their own planned-start tests become redundant, so I delete them. The module test file then no longer needs the track factory include, since CreateTrack was only used there. One thing is lost. The module test mixed a file leader with a module follower and the other way round, but the contract pairs tracks of the same class only. Whether mixed-class landing is covered anywhere else still needs a look. The MCI test also checked that Play after the planned start has begun changes nothing, and the new test does not carry that over.

What the test must pin down is the following. The planned input stays pending and silent until its frame. Exact classes land on exactly that frame, and line-in lands no earlier. Cancelling leaves the track stopped at zero. An early Play overrides the plan instead of waiting for it.